The text an input value gives for a double is only checked for a few ordinary values and for ignoring the numeric locale. Nothing fixes how the sixth decimal is rounded, how the largest double, negative zero, tiny negatives, infinities and NaNs are written. The double text should be pinned down at its edges so it stays exactly the fixed six-decimal form users expect.

Today inputValueToString has a test for the text of each alternative and one showing that double text ignores LC_NUMERIC. Neither covers the hard parts of fixed six-decimal output. The sixth digit must be rounded from the double's exact binary value, not from the decimal literal, so 0.0000005 gives "0.000000" while 0.0000015 and 0.0000025 round up. The sign must survive where the magnitude vanishes: -0.0 and minus denorm_min both give "-0.000000". The largest double must print every integer digit followed by ".000000", with no exponent and no cut-off. Non-finite values must read "inf", "-inf", "nan" and "-nan". Any locale-independent formatting path can drift from this on exactly these inputs, so I want them fixed as cases.

I write the expected strings out literally instead of comparing against snprintf at run time. A run-time comparison would depend on the current locale and would only restate whatever the C library does. I keep each case in a table of value and text pairs, streaming the value on failure so a broken row is easy to spot. The file then needs <limits> for max, denorm_min, infinity and quiet_NaN. The general-style formatting tests and the literal-parsing and conversion tests for doubles belong to the same effort at the limits.